Two benchmark setups each build the same screen by hand: a session, an owner window, fonts, a POI strip and icon list, and an ordinary list with rows and kSelectedRow selected. Both also tear it down the same way. The code is duplicated and could drift. I want one shared way to put up that screen, usable with the plain list or a derived list class.

Right now ListScene and SmallScreen each hold their own Session, Owner, Fonts, HBITMAP strip, HIMAGELIST icons, a list and an opened or made flag. Each calls SetUpOrdinaryList, AddRows and OpenList, and each destroys the list, the image list and the bitmap in its destructor. The two differ only in the list class (ScrolledList versus NavListViewEx), the width and height, the RECT passed to OpenList, the row count and the ownerBackground flag. So I'll put a class template, parameterised on the list type, in this shared header. It takes width, height, rect, count and ownerBackground, and it owns all of those members and the teardown.

Member order matters. Fonts is declared before strip, but strip's initialiser reads fonts.title. That works only because fonts is declared before strip, and that order needs keeping. Teardown has to destroy the list before the icons and strip it uses. Copying would double-free handles, so copy is deleted. ListScene becomes a thin subclass passing the full-screen RECT. SmallScreen holds one as a member built before combo, uses screen.opened for its made flag, and its local variables get renamed to avoid confusion with the member. A run of both benchmarks should show the same screens and the combo pick still succeeding.